Building a volume from a large stack is slower than it should be, and much of the time goes into memory setup, not into reading pixels. The voxel buffer is zero-filled when it is allocated, even though every word is overwritten by its slice's copy right afterwards. For a volume of a few hundred megabytes, faulting in that many small pages costs a great deal. The per-slice min/max scan after the copy is also slower than it needs to be. Volume building should get faster on large series, with no change to the voxels it produces or to their stored range.

Today FillVolume sizes `vol->voxels` by constructing a `std::vector<int16_t>` of `sliceSize * n` elements, which value-initialises every word to zero. The comment just above it already notes that every word is written by its slice's copy below, so the clearing is wasted work. Worse, the zeroing is what first touches the memory. For a volume of around 250 MB that means tens of thousands of 4 KB page faults, all taken on one thread before any copying starts. After the memcpy of each 16-bit slice, a single loop converts each word to `int` through a per-element signedness ternary and updates lo/hi. That branch, plus the widening, probably keeps the compiler from vectorising the loop.

For the allocation I want one voxel type the whole program shares, `TVoxels`: a vector of int16_t with a custom allocator that default-initialises elements instead of zeroing them. For large blocks, the same allocator asks for huge pages. I keep the vector so callers that use `voxels` as a vector keep working, though each of them probably still needs a look to confirm it compiles against the new type. The alternative is a raw `unique_ptr<int16_t[]>`. That would ripple through every user of `.size()` and `.data()`, so I avoid it.

The out-of-line AllocateVoxelBlock and FreeVoxelBlock live in this file. On Linux, blocks of at least twice 2 MB are rounded up to a 2 MB multiple, allocated with `std::aligned_alloc`, and advised with `MADV_HUGEPAGE`; a null result throws `std::bad_alloc`, so the existing catch still reports the memory shortage. Smaller blocks, and every other platform, fall back to `::operator new`. Freeing has to pick the matching path, so it applies the same size test to the byte count it is given. The allocator receives the element count at deallocate, so the size it passes back matches the one it allocated with. The `madvise` result can be ignored: if huge pages are unavailable we simply get normal pages.

For the range scan I split by signedness. Signed slices are reduced as int16_t, starting from INT16_MAX and INT16_MIN. Unsigned slices are reinterpreted as uint16_t, starting from UINT16_MAX and 0. Both are plain min/max loops the compiler can vectorise, and the results widen into lo/hi exactly as before. The byte path is left alone.

Tests should pin down three things. The voxels and the stored range must be identical to before, for signed and unsigned words, including slices at the extremes such as 0, 65535, -32768 and 32767. Volumes above and below the huge-page threshold must allocate and free cleanly. An allocation failure must still produce the "not enough memory" reason.